Rows that users delete from the request tables (Oameni.dbf among them) are only marked as deleted, so the files keep growing and carry dead records for good. The program should clear them out by itself about once a week when it starts, without anyone running a manual maintenance step. It should remember when it last did so in the settings file under [CONST] LASTPACK, so that later starts in the same week do no extra work. The weekly rhythm must be predictable and testable for any given date.

At start-up `AppStartup::start` creates any missing request tables, trims the action log, aligns the counters and extracts files, but nothing ever packs the tables. Records marked deleted stay in the .dbf files indefinitely. I want a static helper on `AppStartup` that takes the data folder and a date. Passing the date in, rather than reading the clock inside, is what lets a test move across a week boundary. I call it from `start` with `QDate::currentDate()` right after `ActionLog::trim` and before `ActionLog::alignCounters`, probably because packing renumbers records.

For "once a week" I use whole weeks since 30.12.1899: days from that date to today, divided by 7 with integer division. That gives one plain number to store in the settings file at `AppFolders::settingsPath`, under [CONST] LASTPACK. I compare it with the stored value after trimming whitespace. If they match I return false and touch nothing. Otherwise I pack every name from `RequestTables::fileNames()` through `Dbf::resolve`, write the new week number, and return true. Because 30.12.1899 fell on a Saturday, these weeks run Saturday to Friday, not Monday to Sunday. The test must pin down that consequence.

The test creates the tables and appends a blank row marked deleted to Oameni.dbf. A run on Monday 5 December 2022 should pack, leave zero rows and store 6414. After another deleted row is added, Friday 9 December counts as the same week: it returns false and the row stays. Saturday 10 December is a new week and packs again.